The click handler that computes an air state currently works out the derived properties itself (specific heat, viscosity, conductivity, Prandtl number) and formats every result inline. The same derivation and formatting are wanted somewhere other callers can reuse, and the handler should only validate input, fetch the state, and display the results. Behaviour must not change: any result that cannot be shown still yields the "no such state" message, and no field is written in that case.

Command1_Click currently takes the AirState from the chosen route and computes cp from aircpa(a.d), μ from airμ(a.t), λ from airλ(a.t) and Pr as 1000·cp·μ/λ. It then builds an array of eleven values, scales each by outputs[i].factor, and formats each with formatFixed to outputs[i].decimals. If any text comes back empty, it shows psychro::noSuchState and returns before setting any field. This mixes physics and UI. It also ties the length of the values array to the outputs table only by convention.

I plan to move the property derivation and formatting behind a function, formatResults, which probably lives in calc/state_results.h. It takes the AirState and a std::array<std::string, outputs.size()> and returns false when a scaled value cannot be formatted. Sizing the array from outputs.size() makes the count mismatch impossible. That requires outputs to be usable in a constant expression, which I still need to check. The handler keeps its all-or-nothing behaviour: format everything first, write to the window only on success, then notify the observer with state.air. I could have kept the loop in the handler and moved only the property maths. Putting the overflow check next to the formatting, though, keeps the "never show an empty or infinite result" rule in one place. The cmath and properties includes then leave this file, and array comes in.

A test should call formatResults on a normal state and check each text against the expected fixed-point strings. It should also feed a finite state whose scaled value overflows and confirm that the function returns false. On the handler side, such a state should set no fields and should not call observer->stateShown.